Objects have no persistent reactors today, and the drawing carries no summary information. A group cannot record that it follows its members, and neither can survive a save. Both need to be kept on the object and the drawing, saved and read back in the drawing file, and kept when one object replaces another in the database.

Persistent reactors are being added to each object as m_reactors and filed in its head, and summary information is being added to the database as m_summaryInfo. This file has two places that need them. The first is Database::handOverTo, where the new object takes over the old one's id, handle, owner, extended data and extension dictionary. Nothing there passes reactors along yet, so a replacement object would quietly drop the groups that follow it. I move m_reactors from the old object to the new one, the same way m_xdata is moved, and the header comment already names reactors among what is handed over.

The second is Database::headerFields, which lists what the drawing file header stores. It ends at the insertion base. I append m_summaryInfo.fields(visitor) after the insbase point, so that SummaryInfo declares its own fields rather than having each one spelled out here. Changing the object head and the header layout is why the format version goes to 4. The reader already resets m_summaryInfo when a read fails. A test should save a drawing with summary text and with a group whose members hold reactors, read it back, and compare both. It should also check that an object that takes over from another with handOverTo ends up with that object's reactors.